Reader and list errors are fixed French sentences, built when they are thrown. A user who runs the program in English still sees "Erreur de lecture du flux" or "Impossible d'ouvrir le fichier …" in the log and in failure reasons. The tests check those French strings directly. Errors should instead appear in whatever language is current at the moment they are shown, which may differ from the language current when they were thrown. The block-move tests should expect the text in a known language and not depend on French.

Today ESonabelError carries a ready-made French Message, and EFOpenError, EReadError and EWriteError fill it from the text constants in the errors header. The block-move test catches ESonabelError and compares e.Message against French literals such as "Erreur d'écriture dans le flux". Its argument checks, such as "DTMoveBlockDownInStream : AnOldOffset < ANewOffset", are compared the same way. Since the exception now only holds an id and its arguments, there is no Message to read. The text has to come from ErrorText, which looks the id up in the current language.

I therefore switch the test to ErrorText(e) and pin the language with SetLanguage(0, false) before the move runs. The expected strings then become the English "Stream write error" and "Stream read error". That keeps the data table in one language and stops it depending on whatever setting a previous test left behind. The argument-check rows are a different kind of error. They are caller mistakes that a user never sees, like EIntegerEdit, which now derives from std::invalid_argument. So I add a separate catch of std::invalid_argument that reads e.what() as Latin-1. This assumes the move functions raise their precondition failures as invalid_argument. I still need to check that in the block code, or the "zero buffer" and "down called upwards" rows would fall through uncaught. Those messages are plain ASCII, so fromLatin1 does not mangle them.

The file gains includes for the reason texts and for the settings header that provides SetLanguage. The helpers test covers the other half, where the language changes between throwing and showing. Here the test only has to pin that the right English text comes out for each row. It also checks that the stream contents are unchanged when an error is raised.